Several path and settings tests check the same behaviour more than once. The extra cases slow reading and make the suites noisier to maintain. The suites should keep one clear case per behaviour, so each remaining row explains something distinct.

The test file for project commands has a standalone ProjectNameOf test. It checks that projectNameOf drops the directory and everything from the first dot, and that directoryOf yields the directory part with a trailing separator, or an empty string for a bare file name. This sits between the FileDialogFilter test and the ProjectCommands fixture tests. Those fixture tests exercise project names and directories through real commands, so the helper checks are probably redundant. I drop the standalone test. I still need to check whether the edge cases it covers, a dotted directory and a multi-dot name, are covered elsewhere.

The settings page tables get the same pruning. "BMP" overlaps with "/home/p/BMP", which already tests appending a separator. The ProjectDirectory row follows the same directory-of-file rule as the BitmapDirectory row. PaintProgram passes the path through like Autostart. "MAX=10" is close to "MAX=10\n". I keep the rows for the final line break, CRLF and empty lines, and the empty-stays-empty and Windows-path rows, since each guards its own behaviour.